The Win32 and Qt main windows each manage the reading thread on their own. Each one starts it, filters repeated statuses, guards against statuses that arrive during close, and stops the thread on close. The two copies have already drifted apart in small ways, such as where the thread starts and how closing is tracked. Both front ends should share one implementation of this behaviour, so that a fix in one of them applies to both.

Today the Win32 Tform_Main holds a MainPresenter, a copy of the TermbApi, a TReadThread and an m_closing flag. Show() builds the thread and gives it a SendMessage status target that wraps a StatusRepeats filter. FormClose() terminates the thread, sleeps if a read was running, and then destroys the window. The Qt form does nearly the same thing with a StatusRelay that carries the closing flag and the repeats filter. The lifecycle is the same in both and only the delivery mechanism differs.

I plan to move the presenter, the thread, the repeat filtering and the closing guard into a shared MainController. Each window implements a small private MainWindowHost interface with three parts. render(const MainView&) draws the screen, ShowCardInfo(const CardViewContent&) shows the card, and pause(ms, PendingStatuses) covers the wait after close, so each toolkit can pause in its own way. In this header that means removing the click handlers, WMReadState, the thread and the presenter, and adding a single m_controller. The window keeps only the raw status target, SendMessage here and a blocking emit in Qt. The Win32 side now passes it in the constructor. The cases to watch are a second FormClose, statuses that arrive after close starts, and statuses sent to a window that is already destroyed. Tests should run the controller against a fake host. They should check that repeated statuses are spared, that nothing renders after FormClose, and that pause happens only when a read was in progress.